Tests against the moto peer cannot tell whether requests are correctly signed or whether credentials are renewed before they expire. Long migrations outlive instance-role and assumed-role keys. The peer should check signatures and expire the keys it issues, as AWS does, so tests can catch these failures.

Today the MotoServer helper lets tests set the metadata service, page sizes and similar behaviour. Its requests() log records the service, operation, key and parameters, but not the headers that were sent or whether a call would have been refused. Because the peer accepts any signature and the keys it issues never lapse, a call that sends a signed header with an empty value, or one that signs with stale keys, still passes.

I am giving the helper two controls, both posted to the peer's "credentials" control endpoint. The first registers an extra access key and secret that a test signs with, such as the profile test's BASEKEYID with secret "x". It lasts until the next reset. The second sets a lifetime for keys issued from then on. I send null when the value is 0 or less, so the keys behave as issued. On each AWS request, the log gains "headers" and, when the signature check refused it, a "refused" error code. Headers are lower-cased and leave out those that change per call or carry secrets. With this, tests can check that no call was refused, that more than one key was used across a run of a few seconds, and that empty metadata values still round-trip. The peer-side handling and the session refresh logic probably still need work elsewhere.